When a SIP call is hung up for taking too long, the reason it reports does not match what ModemManager calls report for the same bounds. An unanswered call that rang ends as ENDED, and the "still connected" wording appears only in the log as a fraction of minutes. Both backends should report alike: FAILED "not answered within 120 s" for an unanswered call, and ENDED "still connected after 30 minutes" for one that runs too long.

In OnCallGuard the SIP backend does not report its bounds the way the modem path does. An answered call that runs past longestCallMs writes a warning to the log, "call ended: NUMBER: still connected after N minutes", with N taken from longestCallMs / 60000.0. A 3 s bound therefore reads "0.05 minutes". The call then finishes as ENDED with no reason. A call that was placed but not answered goes through EndCall, and the header says that ends it as ENDED once it has rung. The modem watcher already has local Seconds and Minutes helpers, and it finishes with FAILED "not answered within" and ENDED "still connected after". I plan to move those two helpers into phone_internal as SecondsText and DurationText so both backends share them, rather than copy them. Then SIP can call FinishCall with that same reason text.

A call that rang but was never answered carried no sound from the room, so FAILED fits it. The "did not ring" branch now uses SecondsText too. The comments for SetPhoneSipRingTimeout and SetPhoneSipLongestCall, and the top summary, need to say this. The tests should check the reported reasons, "still connected after 3 s" and "not answered within 1.5 s", and that the ringing case now ends FAILED.